Long files decode on a single thread from start to end, which makes large FLAC and WAV sources slow to read. The decoder should be able to split a file into sections and decode them on several threads at once. The result must be exactly the same as a plain decode from the start: the same samples and the same errors, whatever the output bit depth or channel count. This must also hold for files that are awkward to split: FLAC without a seek table, files cut short, mono sources and WAV files whose length falls on section boundaries.

The decoder reads a file front to back on one thread and emits samples in the requested rate, bit depth and channel layout. Reading in parallel means starting several decodes at section boundaries and stitching their outputs back together. That is where sample-exact errors creep in. A FLAC decoder seeking into the middle of a stream lands on a frame boundary, not on the boundary I asked for. Without a seek table, seeking has to scan. A file cut short ends mid-frame, and only the last section sees that, so it must report the truncation exactly as often as a whole decode would. Any off-by-one at a join would show up as duplicated or missing samples.

I want the sectioned mode to be opt-in, with a thread count set on the decoder (setSectionThreads). A one-threaded decoder then stays the reference. Auto-splitting everything would leave me nothing trustworthy to compare against. It would also risk regressions in callers that never asked for threads.

The test decodes each file twice, once plainly and once with three section threads. It demands equal lengths, bit-identical sample vectors and the same number of error signals. It also checks the reference is longer than 20 seconds of audio, so several sections are really exercised rather than one short run. The inputs all derive from audio generated with ffmpeg:
- A 47.3-second stereo FLAC of tones plus noise, which rules out trivially repeating data. It is decoded at 16 bits stereo, and also at 32 bits downmixed to mono.
- A 30-second 24-bit WAV, meant to split into whole sections.
- A 25-second mono WAV decoded to stereo.
- A FLAC re-encoded by the flac tool with no seek table.
- The long FLAC truncated to two thirds of its bytes.

Comparing error counts rather than messages keeps the truncated case honest: sectioning must neither swallow the read error nor repeat it per section. Exact equality on floats is deliberate. The same decoder on the same frames should produce the same values, so any tolerance would hide a misaligned join. The decodeAll helper likely already exists in this test class and can be reused for both runs.